Saving an image as a bitmap can be asked to write rows whose pixel bytes are wider than the source's row stride. The pixel-size and dimension checks accept this, so the writer would read past each source row. The writer should reject such a source as unwritable as a bitmap, just as it rejects a bad pixel size or oversized dimensions.

At present, bitmap_row_bytes returns 0, meaning "cannot be written as a bitmap", in two cases. One is a bpp other than 1, 2 or 4. The other is a width of 0 or a width or height above 0x7FFFFFFF. Nothing compares the width with src.stride. A caller passing width × bpp greater than the stride gets a nonzero row size back. The writer then probably copies width × bpp bytes per row from a source row that is only stride bytes apart, so rows overlap and the last row runs past the buffer. Since 0 already acts as the refusal signal, I add one more condition there rather than a separate check in the save path. That keeps every rejection reason in the function its comment describes, and I update the comment to match.

The product has to be computed in 64 bits. The width can be near 0x7FFFFFFF, and times 4 that would overflow 32 bits, so I widen bpp to uint64_t before multiplying. Equality with the stride is still allowed, because tightly packed rows are fine. Tests should pin a stride exactly equal to width × bpp as accepted and one byte short as rejected. They should cover each bpp and a large width where a 32-bit product would wrap.